Two `fmt::print` calls in the summary and matrix printing code are wrapped in a way that does not match the project's formatter output, so a format check flags them. Re-wrap them so the file is formatter-clean again, with no change to what gets printed.

In `printMatrix`, the call that paints a cell passes `paint(...)`, `cellText(cell)`, `width` and `reset(colour)`. Right now it breaks after `cellText(cell)`, even though `width` still fits on the first line. In `printSummary`, the matrix header call keeps the long format string on the same line as `out`, which probably runs past the column limit. Both look like spots the formatter would lay out differently, perhaps after nearby edits were never re-formatted.

I only reflow the arguments. `width` moves up to the first line of the cell call, and the header string goes onto its own line after `out,`. The format strings, the argument order and the `worseMark` and colour logic stay exactly the same, so the output is byte-for-byte identical. Running the formatter is better than hand-tuning, because it settles any other drift in the file too. No behaviour test is needed. The check worth keeping is that the format check passes and the existing matrix output tests still match.